The Drv test fixtures each carry their own copy of the same few lines to query the dispatcher. Those lines build a query context from a settings vector and then call mdb::DrvDispatch. Each copy has to be kept in step with the others. I want one shared test helper that every fixture calls, so the way a Drv query is made is defined in a single place.

Right now SelectorTest::Query builds the call by hand. It creates a ContextHolder, assigns the settings vector, takes a QueryContext from Get(), and passes its address to mdb::DrvDispatch along with env_, kSelector and the caller's buffer arguments. CommandSequenceTest and ItemListTest repeat the same body almost line for line. The only difference is that they pass a key parameter instead of a fixed selector. ContextHolder already lives in the shared image-building support, so the natural place for the helper is next to it.

The shared function will take the env, key, settings, buffer size, buffer and required-size pointer. It builds the holder itself and forwards everything to DrvDispatch. That means the support header has to include query_env.h and the source file has to include drv_lists.h. Each fixture's Query becomes a one-line call, and the now-unused ContextHolder using-declarations go away. The behaviour must stay exactly the same. In particular, when settings is empty, Get() still yields a null settings pointer. The existing selector, command-sequence and item-list tests should keep passing unchanged.